When a channel's chart spans several recording passes, nothing on it shows where one pass ends and the next begins. This happens when the record time goes back or jumps far ahead. The rows just run together, and a user reading the chart cannot tell a new pass from a continuous trend. The chart should mark each pass boundary with a thin vertical line. The rows, their order and their labels should stay exactly as they are.

Right now the chart control in this header only knows rows, a value name, an overlay name, a type, pen width, a right reserve and the labelled rows it produced in Redraw. The form builds one row per stored record that has a value and a UTC text, and hands the vector over. Any knowledge of time gaps is lost on the way, so the chart has nothing to draw a boundary from. The caller is the right place to decide what a pass is, because it parses the UTC text. So the chart should just take a list of row indices to draw a line before, through a setter and a getter. Clear has to drop that list along with the rows. I prefer drawing in drawForeground over adding an extra line series per boundary. A series would need its own axis attachment, would show in the legend and tooltip, and would get into the copied CSV.

To turn a row index into a pixel x, drawForeground needs the plotted series so it can map through the chart. So I keep a pointer to the main series, forward-declare QAbstractSeries, and null that pointer in Redraw right after the old axes are deleted, so it never dangles. Zoom, pan and resize all move the lines. I override resizeEvent and probably force a redraw of the foreground there. Edge cases to cover: no rows, a separator at row 0 or one outside the current zoom range, which should simply be skipped. A test should check that the separator list reaches the chart and is cleared by Clear. It should also check that the rows and labels stay unchanged when separators are set.